Several source files each define their own copies of the database accessor and the small "read one value or row" helpers, and the copies have drifted: some trim text and some do not, and one integer read treats NULL explicitly while others do not. Everyone should use one shared set of helpers, so read behaviour is the same everywhere and is fixed in one place.

This header defines its own inline `Db()` returning the `CDBAdapter` singleton. It also has `ReadRow` (the first row as an `OrderedJson`, false when none), `RowOrEmpty`, and `ReadRows` (all rows). Other files keep private copies of `Db()`, `ReadText`, `ReadInt`, `ReadNum` and a field-list `ReadRow` that throws when no row is found. Once a shared read header provides `Db()` and probably that field-list `ReadRow`, this header's inline `Db()` would clash with it. Its `ReadRow` would be a confusing overload of the same name with a different meaning. So I drop the local `Db()` and include the shared header. I rename the JSON readers to `ReadOrderedRow` and `ReadOrderedRows` rather than rely on overloading, and update `RowOrEmpty` to match.

Callers of the old `ReadRow`/`ReadRows` names elsewhere still need a look and renaming. The deleted copies behaved differently on trimming and NULL, so the shared versions settle one behaviour. Tests should pin trimming, NULL handling and the empty-result values. They should also check that the renamed JSON readers still return false, an empty object, or an empty vector when no rows match.